Today the art generator writes each image only as a PNG file. For the big filmstrips, the editor has to decode the whole strip just to draw a single frame. We want the generator to also write a tiled copy of each filmstrip, one tile per frame, that the editor can decode one tile at a time. A tile must draw exactly what the same region of the decoded whole image would. That includes a ring of neighbouring pixels around each tile, so that filtered, downscaled draws look the same at the edges. A failed run must never leave a half-written file behind.

Right now WritePng does three jobs in one pass. It flushes the Cairo surface and opens "path.tmp". It drives libpng straight into that FILE*, un-premultiplying Cairo's native-endian ARGB into straight RGBA row by row, with compression level 2 and only the SUB and UP filters. Then it closes the file and renames it into place, removing the temporary file on any failure. Because encoding and file writing are fused, I cannot get the PNG bytes without a file. I need those bytes, because the tile set has to be derived from what the PNG actually decodes to, not from the Cairo surface it was made from.

That point matters. The editor decodes the PNG, so its pixels are straight alpha premultiplied again. My un-premultiply followed by Cairo's re-premultiply does not give back the original premultiplied values exactly. If I cut tiles from the in-memory surface, they could differ by a rounding step from the whole image the editor would draw. So the tiler should take the encoded bytes, decode them with cairo_image_surface_create_from_png_stream, and slice that result.

I split the work into three pieces. EncodePng fills a vector through png_set_write_fn with an appending callback and a no-op flush. WriteFile keeps the temp-then-rename behaviour and returns the same "cannot create the file" and "cannot write the file" messages. WritePng becomes the two composed, with a new "cannot encode the image" message when the bytes come back empty.

The setjmp handling needs care. The old code called setjmp inside WritePng, where locals changed after it. I move the libpng calls into a separate EncodeRows function. There, the row buffer is allocated before setjmp and nothing read after a longjmp is modified afterwards, so there are no volatile concerns. EncodePng also checks that the surface data pointer is non-null, and it clears the output on failure so callers see empty bytes rather than a partial PNG.

WriteTileSet takes the bytes, the tile size and the path. The stream reader returns a read error instead of overrunning the buffer. If decoding fails, or the tile size is below 1, or the width or height is not a multiple of the tile size, it destroys the surface and reports "the image does not decode to a whole number of tiles". Each tile is side by side pixels, where side is tile + 2 * kTilePad, covering the tile plus its ring. Pixels outside the image stay zero, meaning transparent. Each pixel is stored as a little-endian 32-bit word copied out of the premultiplied data with memcpy, so it is independent of host endianness and alignment. Rows entirely outside the image are skipped by the loop condition. The tiles are handed to kit::PackTileSet, which takes the width, height, tile size and pad. An empty result becomes "cannot pack the tiles", and the packed bytes go through the same WriteFile. The header needs declarations for EncodePng, WriteFile, WriteTileSet and kTilePad. The caller that writes filmstrips probably needs to produce a ".tiles" file next to each ".png" and embed it.

A test should decode every embedded filmstrip PNG and parse its tile set. It should check that the set's dimensions match the strip, that tileW and tileH equal the job's tile size, and that columns and rows cover the strip exactly, with a pad of at least 1. It should then unpack every tile and compare each pixel, ring included, against the decoded strip, expecting zero outside the strip and zero mismatches overall. It should also require that at least the big strips were actually tiled, so the test cannot pass vacuously.